When HKDF derivation of the wrap key fails, derive_wrap_key today returns an all-zero key without any sign of failure. Encryption could then wrap a file key under that zero key. A failed derivation should instead surface as an error to callers, so that no file key is ever wrapped or unwrapped with an unset key.

Right now derive_wrap_key returns a bare SecretBytes of 32 bytes. It fetches the HKDF KDF and a context, then calls EVP_KDF_derive only if the context exists, and ignores the return value. If the fetch, the context allocation or the derive fails, the buffer keeps its zero-initialised contents. The comment accepts that and relies on decryption failing to authenticate. That only covers the unwrap side, though. On encrypt_file's path, a zero key would actually wrap the payload and get written out. So I want to record whether the derive returned 1 with a live context, free the context and KDF either way, and return CryptoError::Hkdf() when it did not.

Changing the return type to Result<SecretBytes> means every caller has to change too: the header declaration, encrypt_file, open_header, the test helpers and the fuzz target. The production paths should propagate the error with VORN_TRY_ASSIGN. Tests and the fuzzer can call .value(), because there the derive is expected to succeed. The existing determinism test should keep passing once it calls .value(), since success still yields a 32-byte key that depends on the secret.